The graphics library panel lays its tiles out across the full width of the list. When the vertical scroll bar is showing, the last tile in a row slips partly under it, and a horizontal scroll bar appears. Rows should fit in the visible box so the panel never has to scroll sideways.

Right now GraphicLibraryListResize passes list->width() to NextTilePosition as the width a row may use. That is the outer width of the scroll area. It counts the frame on both sides and the space the vertical scroll bar takes. Once there are enough tiles for the bar to appear, a row sized to the outer width reaches under it, and FitClient then gives the client widget more width than the viewport has. I could measure the viewport instead. But the bar appears or disappears after layout, so the row count would flip as it toggles. Subtracting the frame and PM_ScrollBarExtent every time, shown or not, keeps the layout stable and never overlaps the bar.

The test fixture needs a wider list so two tiles still fit beside the bar. The resize cases should add the frame and bar width to each nominal width. The test should also check that the client widget is no wider than the viewport. The main frame probably also wants its horizontal scroll bar turned off and a minimum width that fits one tile plus the bar.